Desktop notifications from Quillmesh show up with no icon and are not tied to the program's installed desktop entry, so the desktop can't show the app's icon beside them or group them under the app. Titles also tend to repeat the program's name: a note titled "Quillmesh · my-site" appears beside the app name "Quillmesh", so the name shows twice. Notes should carry the program's icon and desktop entry both over D-Bus and through the notify-send fallback. A leading program name in the title should be dropped when the desktop already shows it.

Right now the D-Bus path in Notifier::Impl calls Notify with a hard-coded "Quillmesh" as the app name, an empty icon string, and only the x-quillmesh-id hint. The notify-send fallback passes --app-name=Quillmesh and no icon. Notifier::send passes the caller's title through unchanged, so whatever prefix callers add ends up in the summary. The icon and desktop entry that scripts/install-desktop.sh installs are never referenced. I'll give the name and icon single definitions, kAppName and kIconName, in the header next to the other notify helpers. Both send paths then use them: the icon argument and a desktop-entry hint set to kIconName on D-Bus, and --icon on notify-send. That keeps the two paths from drifting apart.

For the title I'd rather strip the prefix in one place than change every caller. Callers may have good reasons to build "Quillmesh · x", for example when the fallback runs somewhere the app name isn't shown. So shown_title runs inside send before the request is queued. It removes kAppName followed by " · " only once, so a project that is itself called Quillmesh keeps its name: "Quillmesh · Quillmesh · x" becomes "Quillmesh · x". It also requires the title to be strictly longer than the prefix, so "Quillmesh · " stays as it is rather than becoming an empty summary. Titles without the exact prefix pass through untouched. The separator is a multibyte middle dot, and I'm comparing byte-wise with string_view, which is what the header text uses. The fallback lambda receives its title separately, and I'd need to check whether that title is stripped too.

The FakeDesktop test server needs to record the app name, icon, and desktop-entry hint along with the summary and body. A new test should send "Quillmesh · my-site" and check app "Quillmesh", icon "quillmesh", desktop-entry "quillmesh", and summary "my-site". A table test for the title stripping should cover the plain case, the doubled prefix, and the prefix-only title.